Pasting a large block copied from a spreadsheet into the step-2 grid is very slow. A block can hold around 10^5 rows. The paste copies and splits the whole clipboard text up front. Each cell written also makes the grid view repaint on its own. The wanted behaviour is that pasting a block of that size finishes quickly and the views are told about the change once, covering the block that was written. That notice must still arrive if a write fails partway through. What gets pasted stays the same: the same cells, the same clipping at the table edges, and the same handling of CR/LF and of a trailing partial line.

Today PegarTexto copies the text and rewrites every "\r\n" as "\n". It splits the result into a QStringList of lines, then splits each line into another QStringList on tabs. That allocates a copy of every line before anything is written, and a copy of every cell of each line before that line is written. Each setTexto then reaches ModeloGrilla::setTexto, which emits dataChanged for that single cell. With 10^5 rows the per-cell signals dominate, because every view reacts to each one. The allocations add to the cost. The loop also calls tabla.filas() and tabla.columnas() on every pass, and those are virtual calls through TablaCeldas.

I'll attack both costs. For the text, I can walk a QStringView over the original string. I find each '\n' with indexOf and chop a trailing '\r' from the slice, which matches the old CRLF normalisation for line ends. A lone '\r' elsewhere inside a line stays in the cell text, just as before. Cells come from tokenize on '\t', so only each cell's final toString allocates. The single-line case changes from counting split parts to asking whether the text contains '\n', which gives the same answer. The rule that the piece after the last newline is not pasted falls out naturally: the loop stops when indexOf finds no further '\n'. Empty lines still skip their row without writing. Rows stop at filas() and columns at columnas(); I read both once before the loop, since nothing in the paste resizes the table.

For the notices, I'd rather not push view knowledge into PegarTexto. TablaCeldas gets optional iniciarLote/terminarLote hooks that do nothing by default. TablaGrilla forwards them to ModeloGrilla. The model counts nesting depth and grows a bounding rectangle of the cells set while a batch is open. When the outermost batch closes, it emits a single dataChanged over that rectangle, clamped to the current size in case the table was resized meanwhile. The rectangle then resets to empty. An empty batch emits nothing. I open the batch through a small RAII guard in the anonymous namespace, so a setTexto that throws still closes it and the views are not left stale.

Tests should check that CRLF and LF give the same cells and that a trailing unterminated line is ignored. They should check that a blank line leaves its row untouched and that overflow is clipped at both the last row and the last column. In the model, a batch should produce exactly one dataChanged spanning the written cells, nested batches should emit only at the outer end, and an exception mid-paste should still produce the notice.